SaveAll can leave a library file half-written: when one tag fails, the tags after it are still written, and a crash partway through leaves a mixture. If the file was replaced or changed by another program, SaveAll still writes into it, or rewrites it whole. A save should either land completely or leave the file untouched, and it should refuse to write into a file the program did not load or last write.

As documented now, SaveAll writes tag after tag, and a failing tag does not stop the later ones. So a result of 0 can mean the file holds part of the save. Apart from the three refusals (a foreign file, a changed file whose chains are broken, a flnData that is not a loaded library), a file changed since the program last touched it was simply noticed and rewritten whole. That overwrites whatever another program put there. The container layer is gaining ZEL_Commit and ZEL_Rollback, backed by a journal, so I can make the whole save one atomic change. I want that, rather than stopping at the first failing tag, because stopping early still leaves the earlier tags on disk.

The contract becomes: 1 when everything was written, 0 when nothing was. The "changed file" refusal now covers replacement too. LibraryFileIsAsLeft compares device, inode, size and modification time against the remembered stamp. A mismatch means SaveAll writes nothing, not a full rewrite.

The header comment has to say all of this. Tests should pin down a few things. A failing write leaves the file byte-identical to before. A swapped or externally edited file gets no write at all. The write-count bound has to allow for the journal and the in-place writes that the commit adds.